In the settings dialog, the save-folder row on the File page and the export-folder row on the Measure page work out their own fallbacks when nothing is stored yet. The preset/ask choice falls back to a value fixed inside the dialog, and the folder path falls back through a per-row function. These can drift from the defaults the rest of the settings code uses, so a fresh profile may not show the application's real defaults. Both rows should take their fallback choice and path from the same single source of defaults as every other setting.

Right now `loadFolder` reads the rule key with a fixed fallback: `false` when `ruleIsBool` is set, and `0` for the int-valued rule, where only `1` counts as preset. The path falls back to `row.defaultPath()`, a function pointer on `FolderRow` that `initFilePage` and `initMeasurePage` fill with `&SettingsKeys::defaultSavePath` and `&SettingsKeys::defaultExportPath`. That gives two kinds of fallback, neither tied to the shared defaults. The rule fallback is a literal that nothing keeps in line with the real default for `kUsePresetPath` or `kExportRule`. The path fallback duplicates knowledge that probably already sits behind the general default lookup.

I will make `loadFolder` ask `defaultValue` for both keys, just as the other settings read their fallbacks from one place. I then interpret the returned variant with `toBool()` or `toInt() == 1`, depending on `ruleIsBool`. This lets me drop the `defaultPath` member from `FolderRow`, so both row initializers shrink to six fields. I prefer this to keeping the function pointer and also adding a per-row default-rule field. That would only add another copy of the defaults for someone to keep in sync.

I still need to check that `defaultValue` returns sensible entries for `kUsePresetPath`, `kExportRule`, `kSavePath` and `kExportPath`. If one is missing, I need to know what an invalid variant turns into. `toBool()` and `toInt()` on an empty variant give false and 0, which would match the old behaviour. An empty path string would be a regression. `saveFolder` and any reset-to-defaults path should be checked for leftover uses of `defaultPath`. A test should load both rows from an empty `QSettings` and check that the checked radio and the path text match the central defaults. It should also check that stored values still override those defaults, including an int rule value other than 1 leaving "ask" selected.